With more than one thread, the encoder analyses ahead on a single background worker. That worker runs the whole per-frame analysis, both channels one after the other, for one frame at a time. Extra threads beyond two therefore buy nothing, and the coder still waits on a serial two-channel analysis. I want the frame transform's work to be splittable so the two channels of a frame can be analysed at the same time, and alongside reading later frames. The output must stay identical to the single-threaded analysis.

Today FrameTransform::NewFrame does everything in one call. It clears the switch flags, reads TOTAL samples per channel into AudioBuffer, runs LocateTransients and fills SwitchUsed and Location. Then, for each channel in turn, it walks the weight sets, MDCTs into X[c], runs the shared LongModel, TransferModel and ShortModel, and writes Weights[c] and Gains[c]. Since the models, AudioBuffer and the weight arrays are all members, a caller cannot run channel 0 and channel 1 concurrently. It also cannot read frame n+1 while frame n is still being analysed.

I will split NewFrame into a private ReadAndLocate, a public ReadFrame and a public AnalyseChannel. ReadFrame does the read and transient location, then copies each channel's samples out to caller-owned buffers. AnalyseChannel takes the samples, switch flag, location, output weights and gains, and a model set, and leaves the coefficients in X[c]. A Coefficients accessor exposes them. NewFrame becomes ReadAndLocate followed by AnalyseChannel per channel with its own buffers and models, so the single-threaded result cannot drift. I considered giving the transform its own threads, but that would tie scheduling and model ownership to it. Letting the caller supply the samples and models keeps the transform passive.

The constraints are these. Frames must be read in order. Each channel's MDCT overlap state lives in X[c], so each channel must be analysed in frame order. A Psycho model set must serve only one analysis at a time. Reads must touch no channel's transform state.

The encoder's old single-worker pipeline has to go, replaced by a pipeline that owns several model sets and frame slots. A test should check that the split path gives bit-identical weights, gains and coefficients to NewFrame over a stream with transients and a short final frame.